The Tailwind-style class translator's parameterized family tests leave several spacing cases unchecked. Nothing covers negative margins on the x, y or right axes, the `my-` form, or several single-side margin or padding classes combined on one element. Nothing checks what happens when a pixel gap such as `gap-4` is followed by a non-pixel gap such as `gap-wide`. The later gap should win everywhere, and no stale grid gap should be left behind. These cases need to be covered so regressions in margin, padding and gap handling get caught.

The margin suite covers `-ml-2` and `-mt-0`, which map to margin values. It also covers `-mb-4` and `-m-4`, which each produce an "unsupported-negative-margin" diagnostic. The positive side covers `m-2`, which sets all four margins, and `mx-[10px]`, which sets right and left. Nothing exercises `-mx-`, `-my-` or `-mr-`, the `my-` shorthand, or two single-side classes together. I'll add a case with `-mx-4 -my-4 -mr-4` that expects one diagnostic per class, in class order, and no margin output. I'll add `my-4`, which expects top and bottom at 16, and `mr-4 mb-2`, which expects right 16 and bottom 8. Those pin both the order of the fields and the 4px spacing scale.

For padding, the existing cases use symmetric or percentage values. A combination of `pl-4 pb-4 pr-4` checks that each side emits its own uipadding property. The properties should come out in class order as `new UDim(0, 16)`, and no side should be dropped or merged.

The gap case matters most. `gap-wide` alone yields `uilistlayout.Padding=new UDim(0.5, 0)`. When `gap-4` comes first, its pixel value is probably recorded for grid use. A later non-pixel gap has to clear that recorded grid gap as well as override the list padding. Otherwise a grid layout could still pick up 16px. The test expects only the `gap-wide` padding. I'll note that in a comment, because the expectation looks identical to the plain `gap-wide` case. I still need to check that the gap handler resets the recorded grid gap when the value isn't a plain pixel size, and fix it if it doesn't. These tests only prove the output fields that are visible, so I'll check separately that the grid path reads the cleared value.